When a cutscene is ended without the player seeing its film end, the skip button still swallows every click and key press for a short moment afterwards, so the game ignores real input. That grace period should apply only when the film ended in front of the player, by itself or by a skip.

Today `CutsceneSkipButton` starts with `m_AfterFilmMs` set to `kAfterFilmMs`, and `EndFilm()` only sets `m_FilmEnded`. So every way of ending a cutscene leaves the button taking presses for those moments. That window exists to catch a double click that skipped, or a click racing the film's own end. It makes sense only when the player watched the end. `SceneGame` ends the film in two watched ways: message 1793 (probably the film finishing) and `OnSkipClicked`. Other callers of `EndCutscene` probably end it for game reasons, and there the window just eats input.

I'll give `EndFilm` a `watched` flag and start `m_AfterFilmMs` at 0. A new `EndWatchedCutscene` passes `true` and then runs `EndCutscene`, which passes `false`. The second call must not clear the window already granted, so `false` leaves `m_AfterFilmMs` alone. This beats having `EndCutscene` itself take a flag, because it keeps one ending path.

`EndFilm` now calls `GoWhenDone` right away, so an unwatched end with nothing held lets the button go at once. Releases of presses it already took stay its own in both cases.

Tests should cover three things. After message 1793 or a skip, presses are swallowed within `kAfterFilmMs`. After a direct `EndCutscene`, the button goes at once when nothing is held. A held press's release is still taken either way.